Saving IPTC data into a JPEG damages text it should leave alone. Every value is read as UTF-8 and written back as UTF-8. Classic Windows-1252 captions therefore come back garbled and are rewritten that way. The envelope record is dropped, and the IPTC digest is left stale. Reading also stops at extended-length datasets and can mistake thumbnail bytes for datasets. Values the user did not edit should be kept byte for byte. Edited text should stay in the block's own encoding. Values too long for their dataset should be refused before writing. The file write should be as reliable as the project's other writers.

Today `readDatasets` finds "Photoshop 3.0" with a plain `indexOf`. It then skips forward to the first 0x1C byte followed by record 2 or 8. Nothing ties that byte to the IPTC resource, so a thumbnail or another resource that happens to contain such a pair can be read as datasets. Any length with the high bit set stops the loop, so extended datasets and everything after them are lost. `valueText` decodes every value as UTF-8. A Windows-1252 caption with an é therefore becomes replacement characters, and `buildBlock` writes that damaged text back with `toUtf8()`. `parse` also throws away record 1, so a 1:90 coded character set and the other envelope datasets disappear on save.

For reading, I walk the 8BIM resources after the Photoshop identifier properly: id, padded Pascal name, big-endian length. I take only the data of resource 0x0404. If the section has no identifier but starts with 0x1C, I treat it as bare datasets. Extended lengths carry 1 to 4 length bytes; I accept those and stop on anything else. Each dataset keeps its raw bytes next to its value, so an untouched entry can be written back exactly.

Encoding gets decided once per block. If 1:90 names UTF-8 with ESC % G, the block is Utf8Declared. If no record-2 value has 8-bit bytes, it is Ascii. If every 8-bit value is valid UTF-8, it is Utf8. Otherwise it is Windows1252, and I still decode values that happen to be valid UTF-8 as UTF-8. I could simply decode everything as 1252 when 1:90 is missing, but many writers put UTF-8 there without declaring it, and that would garble them.

On writing, an entry counts as unchanged when re-decoding its raw bytes gives exactly its current text; those bytes are copied. Changed text goes out as 1252 while the block was 1252 and the new text round-trips through `encodeCp1252`. If it does not fit, the whole block switches to UTF-8. Kept 8-bit raw values are then re-encoded, and a 1:90 is added unless one already exists. A 1:90 is also added when 8-bit text first appears in an Ascii block, or when the block was undeclared UTF-8. Record 1 datasets are copied first. The 2:0 record version has to follow them, so I insert it after the envelope and any new 1:90 rather than prepending it. Padding then goes on when the total is odd.

Since the IPTC bytes change, the 0x0425 resource in the merged old block must carry the MD5 of the new 0x0404 data. Otherwise readers that compare digests treat our datasets as stale. `lengthProblem` checks changed values against each entry's `maxLength`, counted in the bytes they will really take. `writeCopy` refuses to write when there is a problem. The write itself moves to the platform helpers `openForReading`, `entryExists`, `SafeFileWriter` and `writeFailureText`, replacing the split QSaveFile/QTemporaryFile paths. I also check `in.seek` and treat an empty read that is not at end of file as a failure rather than silently truncating the output. The header also needs the `TextEncoding` enum, `sourceEncoding`, `lengthProblem`, and the envelope member and raw field probably added to `TTagEntry`.

Tests should cover several cases:
- A 1252 caption survives an unrelated edit byte for byte.
- A non-1252 character forces UTF-8 plus 1:90, with kept values re-encoded.
- Record 1 survives, with 2:0 placed after it.
- Extended datasets parse.
- A thumbnail holding 0x1C 0x02 yields no spurious tags.
- The digest equals the MD5 of the new resource.
- An over-long changed value fails with the message, while an unchanged long value still writes.